The sub-editor test files repeat the same small helpers. Each fixture defines its own `label` accessor that reads a QLabel's text, and each one includes QLabel for it. Every successful save is written as two lines: a click on Save, then a check that the dialog closed by Save. The standard editor test also checks its parsed target values with a longer loop than it needs. I want this duplication gone so the tests are shorter and read alike. What the tests cover should stay the same. New editor tests should then be cheaper to write.

In the standard editor test file, the fixture declares a static `label(frmStandard&, const char*)` that returns the text of the QLabel with that name, and the file includes QLabel only for that helper. The tolerances test and the run-config test have the same helper, the first taking its own dialog type and the second taking any QDialog. A successful save is always written as `Click(dialog, "cmdSave")` followed by `EXPECT_TRUE(ClosedBySave(dialog))`. The shared support header already has `Click`, `Control` and `ClosedBySave`, so it is the natural home for the repeated pieces.

In the header I plan a free `Label(QWidget&, const char*)` that takes any dialog, so one function serves every fixture. The header then includes QLabel, and the test files no longer need to. I also plan `Save(QDialog&)`, which clicks `cmdSave` and returns whether the dialog is hidden with an Accepted result. It replaces `ClosedBySave`, because every caller clicked first anyway. I considered keeping `ClosedBySave` next to `Save`, but two names for the same check would invite a mix of styles. The refusal paths still need the plain `Click` followed by checks on the warning label, visibility and unchanged setup, because there the dialog must stay open. So `Click` remains, and in this file the test for an empty txtTargetY box stays as it is apart from switching to `Label`.

In the scale-6 test, the loop over the target boxes currently converts each text with `QLocale().toDouble(..., &ok)` and asserts both the value and `ok`. When the text is not a number, toDouble returns 0. No Lab component of this target is near 0, so `EXPECT_NEAR` alone already fails on text that is not a number. I plan to drop the `ok` check, keep the loop on one line, and add a comment saying why that is sufficient. That reasoning holds only for these values. If the target ever gives an L*, a* or b* close to 0, the `ok` check has to come back. The comment is there to flag exactly that.

Other files need the same treatment. The tolerances test swaps in `Label` and `Save` and drops its QLabel include. The run-config test does the same and also tidies its `range` helper. The index-code test drops its QLabel include. The header's constructor, destructor and `TypeInto` appear to move inline in the same pass. Any out-of-line definitions of those in a source file probably need removing so they are not defined twice, and that still needs a look. Any other user of `ClosedBySave` also has to switch to `Save`.

No production code changes, so the tests themselves are the check. Each test should keep asserting the same things as before: the scale labels read "L*", "a*", "b*", and the warning reads "All values must be numeric". The stored XYZ target and read triples must keep their expected values after `Save` returns true. The offset boxes must stay hidden for a standard that is not a hitch standard. If every editor test still passes after the move to the shared helpers, the refactor kept what the tests cover.